The window-test fixture is more scattered than it needs to be. Tiny one-line helpers such as the button, label and progress-bar lookups, the status-bar text and the desktop URL recorder live apart from their declarations, and the header forward-declares types that every test includes in full anyway. Tests should read the fixture in one place, with the same behaviour as today.

The fixture's source file holds definitions for button, label, bar, status and openOnDesktop. Each is a single line that finds a child of the window or appends to desktop. There is also a defaulted destructor. It exists only because the header forward-declares Tovik_all_in_one, so the unique_ptr's deleter needs the complete type somewhere out of line. The header also includes QMessageBox and QUrl. Nothing in it seems to need the first, and the second probably comes in through other includes. I'd rather have the header include tovik_all_in_one.h and the widget headers directly, and define the one-liners inline where they're declared. Then the destructor can go, because the window type is complete wherever the fixture is destroyed. The source file drops those includes and definitions and keeps only the helpers that do real work.

openOnDesktop has to stay a slot, since QDesktopServices::setUrlHandler calls it by name. An inline body under private slots is fine for moc. I'll also drop the separate private: section, so closeModalBox moves under private slots too, which is harmless. The header comments can be tightened, and the note about calling startTest/endTest from init/cleanup moves into the class comment. Behaviour shouldn't change at all. The existing window tests compiling and passing unchanged is the check I need, especially those that assert on desktop and on status text.